The CGA and Hercules video-memory layout is worked out separately in several places: the bank offsets, the 80-byte CGA line, the Hercules bank stepping with its magic wrap constants, and the off-screen bitmap size. These copies can drift apart. The layout should be defined once and shared by the game code, the emulated cards and the scanout.

In this file, the scanout code has its own kCgaOddBank of 0x2000 and a cga_line helper. The helper puts even scan lines in the first bank and odd lines 0x2000 further on, at 80 bytes per line pair. The same arithmetic is copied into the colour-card emulation's cga_line. Similar private copies exist for the Hercules four-bank stepping, whose wrap constants 0x1FA6, 0x805A and 0x7FA6 are unexplained, and for the 60×200 off-screen bitmap. When the same fact lives in several places, one copy can be fixed while the others are left wrong.

My plan is to put the layout in a single video-memory header under platform/dos and include it everywhere. Then cga_line here becomes just memory plus cga_line_start(y). I keep cga_line as a thin wrapper rather than changing every call site. The behaviour must not change, so tests should check that cga_line_start matches the old formula for every y up to 199. They should also check that the Hercules line-up and line-down steps reproduce the old wrap at both ends of the banks.